Pixel buffers for bitmaps are allocated with raw kernel mapping calls and a huge-page hint written directly into the bitmap code. That ties the bitmap code to one platform's memory calls and to one way of requesting huge pages, and any other code that wants the same large, already-zeroed blocks has to copy it. I want the bitmap code to get such blocks from a single shared place that uses huge pages where the system offers them. Allocation failure must still raise BitmapAllocError, the forced-failure test hook must keep working, and pixels must still start zeroed.

Today AllocatePixels calls mmap with an anonymous private mapping, throws BitmapAllocError on MAP_FAILED, and calls madvise with MADV_HUGEPAGE when the size is at least kHugePage, which is 2 MiB. ReleasePixels calls munmap only when the pointer is non-null. The reason for the huge-page hint is that page faults on the first write dominate a generator run, so I want to keep that benefit. The problem is that sys/mman.h, MAP_FAILED and MADV_HUGEPAGE all sit inside the bitmap file. The hint is probably not available on every system we build for, and any other large buffer would have to duplicate this code.

I am moving the mapping into a small platform helper, MapFreshMemory and UnmapFreshMemory, in a FreshMemory header. The bitmap file then includes only that header and no longer includes sys/mman.h. I am not adding a local ifdef around madvise: the point is to have one place that knows how to get zeroed, huge-page-backed memory. The helper reports failure as nullptr, not MAP_FAILED, so AllocatePixels checks for null and still throws BitmapAllocError. The allocFails check stays where it is, before any mapping, so ScopedBitmapAllocFailure behaves as before. The size threshold and the decision about whether huge pages exist move into the helper. While I am here I also expand the one-line destructor and the ScopedBitmapAllocFailure bodies.

One edge case: ReleasePixels no longer checks for null itself. Clear runs on empty or moved-from bitmaps, where bits_ is null, so UnmapFreshMemory must treat null as a no-op, and I need to confirm the helper does that. Tests should pin down four things: a freshly created bitmap reads as all zeros, the forced-failure scope throws BitmapAllocError, destroying or clearing an empty or taken-over bitmap does not crash, and sizes both below and above 2 MiB allocate and release cleanly.